Two main script files assembled from different sources usually come out at different lengths. A day script appended behind one of them then lands at a different offset than it was assembled for. I want a way to end a main file at a chosen size, filled with end bytes, so that either main file can host the same day script.

The assembler handles directives such as .byte, .word and .base, each turning a statement into data or layout information. The main file's size follows only from its contents, though. A day script assembled with a given base is only correct if it sits right behind a main file of that exact length. Nothing today lets two main files be brought to the same length short of raw data counted by hand. I'm adding a .pad directive that takes one number as the target size and fills from the statement's current offset up to it with script::kEndByte, marking the statement as kData. Padding with end bytes seems right because execution that reaches them simply stops. Raw .byte runs would also work, but they force the author to count bytes by hand and recount after every edit.

Bounds: the directive gets exactly one operand, and it must parse as a number. A target below the current offset is refused with a message that includes the offset so far. A target above script::kBufferBytes is refused too. A target equal to the offset is allowed and adds nothing. The header comment listing the directives needs a .pad line. Tests should cover four cases: filling with 0xFF up to the size, an exact size that adds no bytes, a size below the bytes so far reporting "(3)", and 65536 being rejected, which is probably above the buffer limit.